Building over a copy of the previous snapshot, the copy is written out only when the published file is finally synced. Without a SCIP attempt, that sync pays at once for every copied page, most of which the build never touches. Storage should receive the copy's pages earlier so the final sync is shorter.

Today `CopyAhead` copies the previous database on its own thread with `core::copy_file_contents` and marks it `copied_`. Nothing happens to those pages until the build over the copy finishes. In `build_and_publish`, when `run.attempt_scip` is false, the build's file is the one published and synced. The sync then has to flush the whole copied file, although the build rewrote only some of it. I want the worker to start writeback on the copy right after copying, using `core::start_writeback`, which I still need to check in core. That way the flush overlaps the build instead of stalling at publish.

I am adding this as a constructor flag that defaults to false, not as unconditional behaviour. With a SCIP attempt the file may never be published, so pushing its pages out would be wasted I/O. A failure in writeback falls into the same catch and leaves `copied_` false, which is acceptable. The existing test should probably stop asserting that the copy exists before its maker is reset, because it may not be made yet. It should still check that a taken copy is gone and that reset removes any copy.